The headers in the data layer are formatted in a mix of styles. Constructor initializer lists sit on one line, closing namespace braces carry no label, and trailing comments are padded unevenly. The headers should follow one consistent formatting style so that diffs stay clean and reviews stay focused on behaviour, with no change to behaviour.

In this header the forward-declaration block for valdrin::fb ends with a bare closing brace. LookupError packs its std::runtime_error base and m_message initializers onto one line with an empty inline body. The trailing comments on DictionaryAddRequest's typeCode and text members are padded with extra spaces. The same patterns recur in the sibling headers: PartialDateError, FilterError, DataSetError, DatabaseRejected, RowAppender and PostNotApplied. They appear to be meant to go through one formatter pass, which probably means applying a clang-format-style configuration. That configuration puts the base initializer on its own line with leading commas, puts braces on their own lines, labels namespace closers, and aligns trailing comments to one space past the longest line in the group.

I'm applying the same rules everywhere rather than hand-tweaking this file alone, since consistency across headers is the point. The edits are whitespace and comment only. The initializers, their order, the message() accessors and the member defaults stay identical, so no test should change. The build just needs to compile cleanly, and a formatter check in CI would keep this from drifting back.